The main window's SaveMIB action does nothing. It should ask where to save a .mib file, starting in the project folder, and propose the file chosen last in this run. It should ask before overwriting an existing file, then write the MIB built from the project's SNMP trap definitions. Users need this file to import the gateway's traps into their SNMP managers.

Right now runMibStep is an empty stub, so choosing SaveMIB in the main window has no effect. The core writer, writeMibFile, already turns SNMP_Trap_File into a module and reports either a refusal or an error. What the UI lacks is the glue around it. I'll follow the same pattern as the GSDML save stage: build a Prompts::SaveRequest pointing at Project_Path with a "*.mib" filter and a "mib" default suffix, and return quietly if the user cancels. Unlike GSDML, the user may rename the file, so I write to the path they chose as is.

To propose the last name, AppState needs a new SaveMIB_FileName that starts empty. I store the chosen path before the overwrite question, so even a declined overwrite is remembered. If the file already exists, I ask with string 1103 and stop if the answer is no. A refusal is shown through mibRefusalText, and a write error through string 1157 followed by the detail. Tests should pin down the writer's output bytes, the numbering of enabled rows, and the fixed 56-line module when there are no rows.